Opening very large invoices, with thousands of lines, is slow. The XML text pane and the tree struggle with documents this size, and the refresh that fills the panes takes too long. Loading and redisplaying big invoices should feel responsive while behaving as before: copying the text, startup loads, and the tree display.

In MainWindow::ProcessStartupParameters, the loaded document currently goes straight into m_state.invoiceDoc, which releases the previous document immediately, and then m_panes->FillTree() runs. CommandDispatch::loadInvoice does the same thing. This is risky because the panes may still point into the old document while they are being refreshed. The refresh itself is also slow on large files. I want one entry point, InvoicePanes::showInvoice, that keeps the previous document alive until FillTree has emptied the panes and only then hands it to a disposal helper. Both callers will go through it. Separately, FillTree can now build the XmlTree on a second thread while the lists fill on the main thread.

The struktura pane is changing from QPlainTextEdit to a lighter TextLinesView. This window's include swaps from QPlainTextEdit to that view. The new view probably has its own copy action, so I give it a copy handler that sends text through m_clipboard->CopyTextToClipboard, the same route the copy button takes. The isReadOnly check in the tests has to go. Tests should confirm that startup loading still fills the panes and sets the title, and that copying from struktura reaches the clipboard.